Today every database engine opens its file read-write, or falls back only when that fails, and always sets the journal mode. There is no way to inspect a database without risking a write to the file, its journal or its folder. A process-wide switch is wanted, exposed as db::openEveryDatabaseReadOnly. After it is called, every database the layer opens is read without changing a byte on disk.

Right now openFile in the engine first tries sqlite::Database in Mode::ReadWrite. It falls back only when that attempt throws. The Engine constructor then always runs "PRAGMA journal_mode=DELETE", which writes to the file header when the mode differs. Even a caller who only wants to look ends up with a read-write handle and a possible journal-mode change. I want a global, set-once switch, because engines are shared and found through the registry rather than created per call. A per-connection option would have to travel through that registry and could still conflict with a handle that is already open. A std::atomic<bool> in the anonymous namespace is enough: it is set once, read from any thread, and exposed through detail::openEveryDatabaseReadOnly, with a public wrapper in db.

When the flag is set, openFile goes straight to Mode::ReadOnly. I don't route that through the read-write fallback. The journal-mode pragma is skipped too, since it is a write. Hot journals and WAL files are handled in the sqlite layer, which reads them from a private copy. Tests should check that after the switch the file's bytes and its directory listing are unchanged, including for a WAL database and one with a hot journal.